The conversion summary keeps a separate integer field for each pairing of item type and outcome, such as mailSaved, mailIncomplete, contactsFailed and eventsIncomplete. Every new type or outcome means another field, and every report and test has to know all of them. Outcome counts should be asked for per item type and per outcome instead. Message composition should also be able to report failure rather than always handing back bytes. The conversion honesty tests need to follow both changes.

Today this test reads summary.mailSaved and summary.mailIncomplete directly. It also treats ComposeMessageBytes as returning the QByteArray itself. The summary is being reshaped so that outcome counts live in one counts object, queried by outcome kind: Complete, Incomplete, Failed and Written, each taking an OutcomeKind such as OutcomeKind::Mail. So these reads become summary.counts.Complete(OutcomeKind::Mail) and summary.counts.Incomplete(OutcomeKind::Mail). The shared helpers and the other test files get the same rewrite. There the old per-type fields map onto the new queries, including grouped kinds for notes and other items. I keep the assertions identical in meaning: nothing complete when the mailbox is gone, and kBaseMailCount incomplete messages when scan records are wanted.

ComposeMessageBytes now probably returns something optional-like or a result that can carry a failure, so the line-break injection test calls .value() on it. I call .value() without checking first, so a failed composition should surface in the test as an error rather than as an empty message quietly passing the header checks. The expectations stay as they were: no injected X-Injected or Bcc header, and the output still says it is incomplete. The other test files still need a look for direct uses of the old fields or of the raw return value.